Opening an archive reader for an entry command is written out by hand in several places: the external extractor, the run-from-zip path and the shell operations. Each copy creates the reader, hooks it up, opens the file, catches the engine's open error, and then checks that the file was not swapped for another format since it was listed. The copies have already begun to drift in wording and detail. I want all of them to open readers the same way, so that a fix to the "file changed since listing" guard, or to how open failures are reported, reaches every command at once.

Today `TVrExtractor::Extract` gets a factory from `ExtractorFor`, which only returns `qel::ReaderFor(type)` for zip, zip-exe and jar. It then builds the reader, calls `Connect`, and wraps `SetArchiveFile` in a try/catch on `qel::E_RAISE`. Finally it refuses to run if `ArchiveFile()` came back empty or if the reader's own `ArcType()` maps to a different factory. `TZipRun::Extract` does the same steps with `OnPrepareReader` as the hook, and the shell operations probably have a third copy. I plan to move the sequence into a shared helper in app/core. It takes the listed type, the file, and a setup callback that runs before the file is opened, which keeps the old order of `Connect` before `SetArchiveFile`. It returns null on failure. A second helper checks that the reader still reads the listed type.

With the factory gone, the extractor no longer needs `ExtractorFor`. `HasReader` becomes a plain lookup in `kExtracted`. The extractor still has its own restriction to zip-like formats, and a shared "same reader" check alone would not enforce that. So after opening I also require `HasReader(reader->ArcType())`, which keeps a changed file that is still readable, but not by this extractor, from getting through. The direct include of the errors header is no longer needed here. The formats header is probably not needed either, since the type comes through the helper's header.

One edge case: `HasReader` no longer asks whether `ReaderFor` actually returns a factory for a listed type. If it ever returned none, the result would be `CannotOpen` rather than `NoReader`, so I should confirm that every entry in `kExtracted` has one. Tests should pin four things: an unsupported type gives `NoReader`; an unopenable file gives `CannotOpen`; a file whose format changed after listing gives `CannotOpen`; and the connect hook has run before the open, so that prompts during opening still reach the result.